A child that has ended is reaped the moment its end is noticed. From then on its pid, and with it its process group, can belong to something else, so helpers it left running in its group cannot safely be killed and stay behind. Separately, when its output streams cannot be polled or read, a captured run treats that as the end of output and hands back partial output as if it were complete. Helpers left behind should end with the process, and a captured run whose streams fail should stop the child and report the error.

Today `try_wait_child` calls `waitpid` with `WNOHANG`, which reaps the child as soon as it has exited. The stage-process code elsewhere stores that status as soon as it notices the pidfd is readable. Its `kill` then returns early when a status is already held, because the pid may already be reused and signalling the group could hit the wrong processes. So anything the stage started in its group survives. The fix is to separate noticing the end from reaping. I'm replacing `try_wait_child` with `child_has_ended`, which uses `waitid` with `WEXITED | WNOHANG | WNOWAIT` and checks `si_pid`. That leaves the child as a zombie, so its pid and its group stay its own. The class then tracks `ended_` and a separate collection step. `kill` only stands down once the child has really been collected, and `wait_exit` collects through `wait_child`. I keep `wait_child` as the one place that reaps.

In `run_captured`, a `poll_fds` failure breaks out of the loop, and a failed `read_available` is handled the same way as end of stream. Both probably fall through to the normal wait and return the truncated output as a success. I'm adding a small `abandon` helper. It kills the child's group, reaps it with `wait_child` and ignores that result, then returns the original error. Reaping after the kill avoids leaving a zombie. A would-block read (an empty optional) still just continues. The header comment should state the new failure behaviour.

Tests should pin down three things. First, `child_has_ended` reports false while the child runs and true after it exits. Second, a later `wait_child` still gets the real status, which shows nothing was reaped early. Third, a killed stage takes a grandchild in its group with it even after the stage has been noticed to end. For `run_captured`, I need a test that a poll or read failure yields an error rather than partial output.